When the clip preview plays from a point other than the start, such as after a seek or a drag of the slider, the sound drifts away from the picture. It can lag by up to a second and has gaps of about half a second. Picture and sound should start together at the place asked for, just as they do when playing from the beginning.

Dragging the slider, pausing and changing the rate must stay responsive and must never hold up the UI thread. The end of a clip should reach the window only once, not twice.

Today the renderer builds a VLCMedia from the source's mrl in its constructor and hands it to the player in start(). stop(), setPause() and setRate() call the libvlc player directly. noteTimeEvent() records every report, and eventCallback() forwards every event to the watcher. On the clip preview side, each start tears down the renderer and creates a new one. Any other place is then reached by moving libvlc within the running input. libvlc moved within an input lets the sound run apart from the picture, by up to a second with gaps between what it plays. A fresh input opened with a start-time option starts picture and sound there together.

So I want two entry points. setStartTime() covers the first start: it adds a logged `:start-time=` option. playAnewAt() covers later places in the same player: it opens a new VLCMedia with the same options, minus any old start-time and plus the new one, so I need to keep the location and to filter m_options. Recreating the whole renderer for every seek is the obvious alternative the clip renderer already suggests. I think the heavier problem is the same either way, though. libvlc stops the input it replaces on the calling thread, and an input that has not shown its first picture cannot be stopped until it has, which can take seconds on a loaded machine. Doing this on the UI thread would freeze it.

So the handing over runs on a thread of the renderer's own, woken through a QWaitCondition under m_reportLock. libvlc calls happen with the lock released, because the event thread takes that lock in every report. After opening an input, the thread waits for a time report past the start, or for an end, stop or error, or for a limit of kFirstReportLimitMs. While it waits, places asked for replace each other through a counter pair, m_inputAsked and m_inputPlayed. If places arrived while an input opened, that means a drag. In that case I wait until none has come for kDragRestMs and open only the latest, so a drag opens its first and last place only.

Once the thread exists, pause and rate go through it too, so their order against the new input holds, tracked as asked versus done. A pause asked before the thread took the place drops that place, and the input playing pauses instead. The time shown until the new input reports is the place asked for, so I need a lock-held variant of forgetTimeReports. Reports from the input being replaced must be ignored: noteTimeEvent() returns false while an input is on its way, and eventCallback() then does not forward the event. stop() settles the handing over first, dropping any place not yet taken, and the destructor signals the thread to quit and joins it before unregistering events.

libvlc reports an end twice, once as EndReached and again as Stopped once the input's thread has finished, possibly seconds later. The clip renderer will connect endReached as well as stopped, so it needs a way to count only the first. takeEndReport() returns true once per ended input, and only for the input now asked for. stop() re-arms it, because a stop asked for should be reported even after an earlier end. reportedTimeMs() gives the latest time, or -1 while a newer input is pending.

A test should drive eventCallback() with synthetic events on a renderer that has no watcher. It should check that end then stopped yields one true then false, in either interleaving with takes. It should also check that a time report is no end, that a stop after the end was taken counts once more, and that a stop before it was taken still gives only one. The thread's timing is harder to pin down in a unit test. I will check it by hand with drags and pauses.